When a filter is answered exactly from an index and the result is wanted in source order, the evaluator asks the provider to compute each matching record's logical position and then sorts by it. That is costly where finding a record's place in the order means a search. Source-order results should come back without paying for positions nobody uses.

Today RunDirect always calls PositionRecords on the matches. For froSourceOrder it then sorts them by Position. The positions are only a sort key in that case, but a provider has to search for each record's place to fill them in. I want a second, optional provider hook that just puts the address-sorted list into candidate order with Position left at 0, or returns false and leaves the list untouched. The base version returns false, so existing providers keep the old path, and so does any order other than source order. I'm keeping it separate from PositionRecords rather than adding a flag to it. That keeps the contract clear: callers that need positions still get them.

The data-set provider forwards the hook to a new FilterOrder on the filter source. That source probably needs its own implementation for the current index. Result-list comments must now say positions may be 0. Anything that reads Position from the result, such as navigation, needs a look, because a 0 no longer means a real position. Tests should check three things. Source-order results come out in the same order either way. A false return falls back to positioning and sorting. Providers that don't override the hook behave as they do today.